Orders, meaning purchase orders and stop losses waiting to execute, need to be stored with the portfolio data so that they survive a restart. The database today commits only the lots, transactions and wallets files together. An order that executes has to change the trade records and the order list at the same moment. If the program is killed in between, an order could run twice, or the records and the orders could disagree. The orders must be committed all or nothing with the other files. They must also travel with data export and import.

At present the database keeps three tables in memory (Data, DataTransaction, DataWallet) and writes them as three record files. Every change is one commit across the files it touches. The Table enum has Lots, Transactions and Wallets with AllTables = 7. FStamps is a fixed array of three. TakeStamps and FilesChanged loop over three files, tableBytes and committedBytes choose among three tables, and the Snapshot taken when an outer Transaction begins holds those three vectors. Nothing has a place for orders.

I want the orders to be a fourth file, "zlecenia.dat", inside the same commit machinery. I could give orders their own file with its own save. Then executing an order, which adds a trade and removes or changes the order, would be two separate writes, and a kill between them would break the guarantee. So the orders file becomes one more table. It gets the Orders = 8 bit, AllTables becomes 15, and a FileCount constant of 4 sizes the stamps array and the loops. That way nothing stays hard-coded at three. In the source, the TableFiles array gains the orders entry. The database holds the orders as an opaque QByteArray, FOrders. The order format and its parsing belong to the order-file and trade code, and the database only checks the bytes whole, through orderfile::WellFormed. SetOrders joins the transaction in progress and returns false when the bytes are not a valid orders file. OrdersBytes gives read access.

The edge cases follow from this. The orders file is absent while there are no orders, so empty bytes mean no orders. The Snapshot must include the orders, so that Transaction::Restore rolls them back with the rest. The decision to remove the files after a reset must also require the orders to be empty. Otherwise a reset could delete the record files while orders still remain. FilesChanged already treats a missing file as no change, which suits an orders file that comes and goes.

ReplaceTables, used by import, gains an orders argument that defaults to empty, so existing callers keep working. On the swap side, the export format gains an optional trailing section. It has a four-byte tag and a 32-bit little-endian size, and it is written only when orders exist. Old files without the section still unpack. Unpack rejects a section that is truncated, mistagged, wrongly sized or larger than orderfile::MaxFileSize. Plausible also checks the orders with WellFormed. The Content aggregate grows a fourth member, so the test helpers that brace-initialise it need an extra {}.

The test should fix the order fixture: a purchase order and a stop loss on shares already held. Then it kills the execution at each commit point in turn and starts the program again. After every restart the record files and the orders file must be in step, and each order must have executed once or not at all. The next check must execute what remains, and nothing may execute twice.